Keeping a workbook aside as "<name>_non_salvato_<date>" works, but only for a workbook being saved. Other code needs to write its own bytes the same way: beside a file, under a dated name that never replaces an existing file, private to the owner, optionally carrying a chosen modification time, and easy to recognise later. There is also a gap today. If a keep-aside write is killed before its rename, the temporary it leaves carries that moment's timestamp in its name, so no later write ever clears it. Both need fixing, with the names users already see unchanged.

Today keepAside builds the timestamped base itself, "<base>_non_salvato_<stamp>", and passes base plus suffix to writeTemporary as the file name. The temporary therefore goes by the dated name. Nothing calls removeOwnLeftovers for it, and even if something did, the next keep-aside has a different stamp, so it would never match what an earlier killed one left. writeTemporary is also bound to a workbook: it takes the book and password and calls saveTo directly. No other kind of content can use the careful path of flushing, syncing, renaming without replacing and numbering on collision.

I plan to make writeTemporary take a callable that writes into a QIODevice and reports through an Error. I'll add a small savedWorkbook adapter so write() and keepAside pass the workbook through it and behave as before. The callable captures the book and password by reference and the name by value. That is fine because it runs synchronously inside the call. The existing split of errors carries over unchanged. If the content returns false with an error set, that error comes back whole. If it returns false with none set, or the device itself reports an error, the failure is stated with the system's reason. I'll write that contract into the header so other writers follow it.

The dated logic moves into writeDated, with datedName building the n-th candidate: base, then the "_yyyy-MM-dd_HH-mm-ss" stamp, then "_n" when n is above 1, then the suffix. This yields exactly the names keepAside produced before, so nothing users see changes. A matching datedNames regular expression, with the base and suffix escaped and an optional numeric tail, lets callers find these files later, probably to list or prune them. The temporary is named for the undated base plus suffix, and removeOwnLeftovers clears that name before writing. A killed write is then cleaned up by the next one of its kind. The alternative of keeping the dated temporary name and scanning for any stamp would widen what removeOwnLeftovers may delete, and I would rather it stayed exact.

A caller copying an existing file will want the copy to keep the original's modification time. So writeTemporary takes an optional modifiedNs and, when it is not negative, sets it through platform::setModifiedTime after the flush and before the sync. The file therefore has that time from the moment it is renamed into place. I'm ignoring the setter's result, so the time is best-effort. keepAside passes none. keepAside computes the current time once, so the displayed name in errors and the written name use the same stamp.

Some behaviour stays as it was. Permissions stay PrivatePermissions. The rename loop still tries n from 1 while n is below 100 and stops early on any error that is not "exists". On failure the temporary is removed and WriteFailed names the first candidate. The QSaveFile include is unused, so it can go. I should check that the header declares the new static members and includes what they need, and I should also check whether any other caller builds dated names by hand.

Tests should pin down several things. datedName for n of 1 and of 3 must match datedNames, with and without a suffix. A collision must land on "_2". A leftover named with the prefix, the undated name and six characters must be removed by the next writeDated. When a modification time is given, the file must carry it exactly. An error from the content must come back unchanged and leave no file behind. And keepAside must still produce its old name format.